The framebuffer, SDL and headless hosts each carry their own copy of the same few lines that pop the first read-ahead input event off a deque. One-line overrides also sit in source files. Tidy this so the three hosts share that step and trivial overrides read inline, with no change in behaviour.

Today FramebufferHost::WaitForInput checks pending_, copies its front and pops it. SdlHost::WaitForInput does the same with held_. HeadlessHost routes through a private TakePending, which assumes the deque is non-empty and whose caller in WaitForInput guards it. The hosts' shared header already holds helpers for these read-ahead deques, such as DropPenEventsFromFirstPress. So I'll put a small inline helper beside it that returns the front event as an optional, or nullopt when the deque is empty. Each caller then becomes one line, and HeadlessHost::TakePending and its declaration go.

One edge case needs care: the headless default branch calls the helper straight after QueueEvents. It probably always queues something there, but it now returns an optional, so I should confirm that still fits its return type. While I'm in here, FramebufferHost::Sleep and SdlHost::TickCount move inline into their headers, and the thread include moves with Sleep. Existing input-order tests should pass unchanged. A test should pin down that held events come out first and in FIFO order, and that an empty deque falls through to the real source.